A child can be saved with no start date while its family has none either. Billing starts a child on its own start date, or else its family's, so such a child stops every billing run that picks it up. Saving such a child should be refused with a clear warning on the child's start date. A waiting-list child needs no start date yet. Tuition discounts given in percent should also be kept within 0 to 100.

Today `ChildRecords::save` refuses only a missing last or first name, or a "Child #:" outside 1 .. 767. A child with no start date of its own and a family with no "Client Start Date" gets stored. Billing then has no date to start from, and the run fails far from where the user could fix it. I check in `save`, after `requireFamily`, so nothing is stored before the refusal. The child counts as having a start date if the details carry one, if the stored row already has `ChildStartDate` (so a later save with the field left empty still passes), or if the family's row has a non-null start date. Children going to the waiting list, or already waiting, are exempt. The refusal is a warning naming `ChildStartDate`, with a new `missingStartDateMessage()`. The header comment must list the new field and condition.

`saveTuition` gets the shared percentage check, but only when the discount is given and is not in dollars. The check names `TuitionDiscount`. Existing test helpers that save children now need a start date. New tests should cover four rows: no date anywhere is refused and nothing is stored; the family's date passes; the child's own date passes; a waiting child passes. A second save without a date should keep the stored one.